The main window's builder code still uses names that tell a reader nothing: the namespace `form1` and the picture-button class `TTavik`. Rename them so the code describes what these things are, and keep every window, button and test working as before.

This header declares the helpers that build the main window from its layout rows. They live in a namespace called `form1`. `placeButton` returns a `TTavik*`, and `ClickArea` takes a `form1::Placed`. Neither name says what it stands for, and both leak into every caller: the section page, the picture-button helper and the category-tree tests. I rename the namespace to `main_window` and the class to `PictureButton`. Those names match what this header already describes, "the main window" and "a picture button". A namespace alias or typedef would be less work, but the old names would stay in use, so I do a full rename instead.

Behaviour must not change. The `kWindow` string `u"TForm1"` and the `u"TTextos"` key look like configuration or lookup keys, so they stay as they are. The forward declaration, both `placeButton` overloads and `ClickArea`'s constructor change together with the implementation file. The includes also have to follow the header renames. The configuration lookup becomes `pictureButtonConfiguration`. Other renamed pieces need updating too: `TTextos` becomes `ResultListWindow`, and `textos_layout` becomes `result_list_layout`. I still need to check every `form1::` and `TTavik` use across the project. The existing tests that find buttons by object name (`RlJulgados`, `RlCiclos`) should pass unchanged once they use `find<PictureButton>`. That shows the object names and configurations survived the rename.